Several test files set up the same scene by hand: one usable HR70 printer on USB001 plus the firmware image and the two colour-data files, with the expected version and checksums. The copies can drift apart. The tests should share one setup, with room to swap individual files.

Right now the update tests have their own Files struct and Install function in an anonymous namespace. A second test file has its own Install(t), which writes a 3000-byte firmware image. The bad-files test writes the printer and the three files inline. I'll move one Install, plus a struct of sample files with defaults, into the shared testing header next to FirmwareImage, ColourData and Usable. Install must be inline because it lives in a header. I'm keeping a struct with default members rather than a function with several parameters. That way a test can override just the firmware or just one MTD file and pass the struct in, which the data-fill, version-mismatch and HR30 tests already do.

Callers switch to testing::SampleFiles and to testing::Install, the bad-files test by its qualified name and the others through a using-declaration. The local copies have to go, or the names would clash. The one real difference is the second file's 3000-byte firmware becoming 2000 bytes. I need to check that its run-bound or outcome checks don't depend on image size. The existing tests passing unchanged is the check that matters here.